The pybind11 engine classes (MlEngine, DwlsEngine, PlsEngine) can end up as Python objects with no constructed engine behind them. This happens through subclassing, calling `__new__` without `__init__`, or calling `__init__` or `__setstate__` a second time, and such objects can crash the interpreter instead of raising. Unpickling a malformed state only reports generic cast failures. I want these classes closed to subclassing, half-built or re-initialised instances refused with a Python exception, and bad pickle states rejected with a message naming the engine and the offending field. Normal construction and pickle round-trips, including transfer to worker processes, must keep working.

Each engine is constructed today through `py::init` and pickled through `py::pickle`. That covers the normal path, but pybind11 still allocates an instance that Python code can reach before any C++ value exists. Examples are `DwlsEngine.__new__(DwlsEngine)` and a Python subclass whose `__init__` skips the base class. Every bound method then runs on an engine that was never constructed. Calling `__init__` or `__setstate__` again on a live object is also not clearly refused. In the setstate lambdas, `state[i].cast<...>()` fails with pybind11's generic cast error, which doesn't say which engine or which slot was wrong.

Guarding each method would spread the checks across dozens of bindings. So I'm taking control of the object lifecycle instead. `__init__` and `__setstate__` take an `EmptyShell<T>` and finish with `fill_shell`, so a value can only be placed into an instance that is still empty. `py::is_final()` removes subclassing. `seal_engine_class` runs after all of a class's methods are defined. For MlEngine that means it has to be called in the module init after `bind_ml_pickling`, because its methods are bound across several functions. `refuse_bare_base_instances()` must run before any class is registered, so the classes pick up the guarded allocator. The details of those helpers live in the new lifecycle header, and I still need to check them there.

`py::pickle` generates its own `__setstate__`, which doesn't fit the shell approach. So I'm splitting it into explicit `__getstate__` and `__setstate__` plus a `__reduce_ex__` that returns `engine_reduction(type, state)`. That keeps reconstruction going through the guarded path rather than through the default object reduction. The state tuple stays identical: 8 items for DwlsEngine, 6 for MlEngine, empty for PlsEngine. Keeping it identical means existing state layouts still load. The ML comment about the sample-covariance cache not travelling still holds.

Field decoding moves into `StateReader`. It takes the engine name, the state and the expected length, and gives `integer`, `flag` and `value<T>` accessors that carry a field name, with `value<T>` also taking a description such as "a float64 vector" or "a list of bools". The trailing boolean on `value` differs between the vectors (true) and `is_ordinal` (false); I need to confirm what it means in the reader. `restore_mappings` now takes the reader and an index, so mapping errors report through it too. PlsEngine still checks that its state is empty, even though it has nothing to read.

Tests should check the following. Subclassing each engine raises `TypeError`. A bare `__new__` instance raises rather than crashing when a method is called on it. A second `__init__` or `__setstate__` on a live engine is refused. Pickle, `copy` and `deepcopy` round-trips keep dims, `s_vec`, `w_inv`, `is_ordinal`, meanstructure and mappings. A state with the wrong length or a badly typed slot produces a message naming the engine and the field.